Copying or moving a large set of files does more file-system work per file than it needs to. Most files in a run land in the same target folder, yet that folder is created or checked again for every single file. A move that succeeds by rename also reads the source's attributes even though the rename keeps them. On big runs and slow or network targets this extra work adds up. Each file should cost only the work its transfer needs, and the results, including failures with their report lines, should not change.

Today the per-file step in CopyJob computes the target folder and calls core::MakeDir on it every time, ignoring the result. A folder that cannot be made is left for the transfer to fail on, with its own line. folderStart does the same for empty folders when the structure is kept. Because files arrive grouped by folder, nearly all of these calls repeat the previous one. Separately, transferFile reads GetAtt on the source before it branches, so a move that finishes as a plain rename pays for an attribute read it never uses.

I'll have both callers go through one private helper that remembers the last folder it made or found. If the next request is the same string, it returns at once. Otherwise it calls MakeDir on a copy of the path, since the helper takes a const reference. On success it records the folder. On failure it clears the record, so a failed folder is tried again for the next file instead of being cached as good, and that transfer still fails with its line. Remembering only the last folder instead of a set keeps memory flat and fits the grouped order. Interleaved folders simply fall back to calling MakeDir again. One thing to accept: a folder deleted by someone else mid-run is not remade, and the transfer reports that failure. In transferFile, I'll read the attributes inside the copy branch and again just before the move's copy fallback.

Tests should pin down three things: MakeDir runs once for a run of files sharing a folder, a failing folder is retried and still produces per-file failures, and a move's copy fallback keeps attributes.